The app test sources have drifted from the project's formatting style. One fixture class has a stray blank line before its closing brace. A few long calls and initialisers in the PNG colour-type round-trip test are wrapped differently from how the formatter lays them out. I want these files brought back in line with the formatter so that later diffs stay about behaviour and not whitespace.

In this file the AppDocuments fixture ends its protected helpers with an empty line before the closing brace. In PngOfEveryColourTypeRoundTrips, two statements are split in a way the formatter would not choose: the duplex row pushed onto rows, and the submit call that takes the printer, the encoded PNG, the MIME type, the attributes and the name. The formatter packs arguments up to the column limit. So it opens the duplex row's initialiser on a new line after push_back and keeps it on one line. It moves attributes up beside "image/png" and leaves only name on the continuation line.

I am only re-running the formatter's layout, not hand-editing to taste. Its output should then be stable and match the other test files, which get the same kind of cleanup: include order, a trailing blank line in a fixture, a wrapped rows.push_back, and a collapsed table of page orders. Nothing changes meaning. The tokens are identical and so are the row contents, copies and attributes. The existing tests are therefore the check: they should build and pass unchanged, and running the formatter again should produce no further edits.